When a command button expands a macro such as $selectedscripttext and the script's selection holds a byte that is not valid UTF-8, Octave is sent a different character in that byte's place. Nothing tells the user. Such a command should be refused with a clear message that names the macro and the offending byte, so the user is never left running something other than what was selected.

In ExpandMacros, a known macro's value is already checked with HasControlCharacter, which refuses the command with rsUnsafeMacroValue. That catches NUL and similar bytes. A stray non-UTF-8 byte gets through, and the command carries a replacement character instead. The editor's exact document text can probably now report such bytes through TDocumentText::FirstStrayByte. Once that reports a byte, the expansion should stop, the same way the control-character check does. The message should name the macro and the byte in upper-case hex.

This file only needs a new string, rsMacroValueNotUtf8, next to rsUnsafeMacroValue. It takes %1 for the macro and %2 for the byte, and is worded in the same "The command was not sent" style. The control-character check should stay first, so a NUL still gets the old message. A test should push three selections through a toolbar button. Valid UTF-8 with quotes should be sent doubled. "a\0b" should be refused with the unsafe message, and "x\xe9y" should be refused with the new message naming E9.